When a payment order's account number has many leading blanks, for example 25 blanks followed by seven digits, the order record handed to the DTAUS writer does not carry those digits. The check accepts the order, so the file can be written with a wrong account. The written account field should always hold exactly the order's digits, whatever blanks surround them.

DtaAuftragAus builds the order record from a CZahlungsSatz and cuts the account to 21 characters. The blanks are probably removed only after that cut, by the writer. With 25 leading blanks, the first 21 characters are all blanks, so the seven digits are lost. Meanwhile the check, which presumably strips blanks from the whole string, still accepts the order. My fix is to remove the blanks first and then cut to 21 in DtaAuftragAus, and to update the header comment to say so. Widening the cut would not help, because any fixed length can be outrun by blanks. Removing blanks first also keeps the existing "AccountWithBlanks" and "AccountOfBlanks" cases behaving as the check expects.

The table-driven test only compares whether the check and the writer agree on accepting an order. That comparison would miss a wrong account being written. So I am adding an "AccountAfterManyBlanks" case. I also want the test to read the account field back from DTAUS1 whenever the order is written and ended with WriteESatz and Close. The field's width depends on at, either 11 or 10 places. The test pins down that the field equals the blank-free digits, left-padded with zeros.